Zooming the display window in or out reloads the picture from disk on every step. Any edits to the picture are lost. A file changed on disk since opening appears under the zoom. If the focused list entry has moved to a damaged file, a zoom step reports an error for a file the user never asked to open. Each zoom step should scale the picture currently shown, edits included, and never touch the file.

Today `Pop_screener_zoomClick` calls `browser_->ListView_filesDblClick()` before every step, so it reopens whatever entry the list has focused and then scales `Image1` by `ZoomPercent`. The point was to avoid piling up resampling loss. The side effect is that zoom depends on the file and on list focus, not on what is on screen. My plan is for the image control to keep the picture itself, edits included, apart from a zoomed copy. Each step then scales that kept picture from its own size by the current percent, using a shared `ScaledPicture` helper. This avoids the loss without any reload. Going back to 0 just shows the picture itself again. Building each step from the previous zoomed copy would be simpler, but it brings the accumulated loss back. Fit-to-window also has to reset the zoom to 0, since fitting starts from the picture.

The tests need updating to match. In the bounds test, after the file on disk is rewritten to 100x60, a step to -75 must give 10x5 from the 40x20 picture, not a size taken from the new file. In the damaged-file test, zooming a.bmp while b.bmp is focused must add no second message. The step to 10 must give 13x11 from 12x10, and the status must still read "a.bmp  (12x10)". The check can be a plain `QCOMPARE`, since nothing asynchronous is expected any more.